Washing or checksumming a large text keeps it in memory several times at once: in the text pane, in the engine's line lists and in the engine's buffers. Runs on big files should hold less, and a failed run must still leave the text pane exactly as it was.

Today WashProcess copies the pane's bytes through paneBytes, which leaves the pane's document untouched while the engine fills OriginalText and WashedText. When the run is done, refillText turns a string_view of bytes back into the pane. So the whole text sits in the pane, in the copied string, in both lists and in the engine's buffers. I plan to take the bytes out of Memo_Text and have it forget its source, since the lists are about to change. I will move the script encoding ahead of that step, so that a bad script is refused before anything happens to the pane. The pane stays cleared and hidden while a run wrapper executes the engine. On success the wrapper fills the pane from WashedText through setLines. On any exception it rebuilds the pane from OriginalText.joined() and rethrows.

The edge case is the trailing break. The joined list probably ends in a newline even when the original text did not. So I record whether the text was empty or ended with '\n', and if it did not, I trim the last byte before setBytes. After a load, a wash or Back, saving must reproduce the pane. Edits and undo must also save correctly, whatever filled the pane. A test should cover all three cases and check that no errors are shown.